Setting the driver's Connected property today only stores the value. It does not connect or disconnect, so Connected can claim a link that failed to open. Setting it to true should try to connect. Afterwards the property should say whether the link is really up, and ResultCode should give the failure code. Setting it to false should disconnect. A program should also be able to ask whether a settings dialog is installed, so it can say so instead of making a ShowProperties call that does nothing.

In Vontel::setTypedValue, a Connected write is journaled and then handled like any other property. Nothing opens or closes the link, so the stored flag and the real state of the link can disagree. The fix is to catch PropertyId::Connected early, still under the lock and after the journal entry, and send it to runLocked as MethodId::Connect for true or MethodId::Disconnect for false, then return without storing the value. Connected then reflects what the link reports, and a failed open leaves both the result code and the property honest. I prefer going through runLocked to copying connect logic into the setter, because the methods already set ResultCode.

The test uses a link provider that fails with rc::PortUnavailable. It should check that Connected stays false and that ResultCode is PortUnavailable. Once the provider succeeds, Connected is true, the code is 0, and the register saw exactly one "Connect". After setting false, Connected is false and the register still saw only "Connect", since disconnecting is the driver's own job. For the dialog, I add a static HasShowPropertiesHandler that reads gShowProperties under gHookMutex. The existing ShowProperties test should assert it is false before a handler is installed and true after.